When the clerk types only a minus sign or a decimal point into an amount field (over the selected value) and leaves with Tab, the field refuses it with the warning "Input a number with at most 2 decimal places". Once the warning is answered, the field does not show what was refused: it shows the display form instead, so a lone "-" comes back as "-0.00". The clerk cannot see what to correct. After a refusal, the field should keep the text exactly as typed, selected whole and with keyboard focus, so the next keys replace it. This matters for plain and comma-formatted amount fields alike.

When a field is left, validate_input asks accepts whether the text is a valid entry for the field's input type. If it is not, validate_input selects the whole text, sets the RESELECT mark and returns 0, and the caller puts up the warning. The refusal is handled correctly up to that point. After it, post_display_input runs on the same widget. It clears the editing state, calls ginput_to_commas without condition, and queues drop_selection. That unconditional reformatting causes the problem: a lone "-" or "." is rewritten into a display form such as "-0.00", and the text the clerk sees is no longer the text that was refused.

post_display_input has no way to tell a post-display that follows a refusal from one that follows an accepted value. I want validate_input to record the refused text on the widget, as object data next to RESELECT, under a key of its own. I will store a g_strdup copy with g_free as its destructor. post_display_input then skips ginput_to_commas only when that recorded text still equals what the entry holds, and it clears the record either way. I considered reusing the RESELECT flag, since it is set on refusal too. But it probably carries other meaning around selection (middle-click paste and the like), and overloading it would be fragile. Comparing the text itself is stricter. If anything changes the entry between the refusal and the post-display, formatting resumes as before. A flag alone would not allow that.

The record has to be cleared in two places. validate_input clears it when the text is accepted. post_display_input clears it once it has been read. Replacing the data frees the old copy, so a second refusal does not leak. These clearings mean a stale record cannot suppress formatting later, for example when the clerk types 7 over the refused "-" and leaves again. That next leave should post "7.00" and show it in its normal display form.

There are a few edge cases. "minus", "period", "minus period" and "KP_Subtract" should all be refused in the plain amount field, and the comma field should refuse "minus", "period" and "KP_Subtract". The keypad minus matters because it arrives as a different key name. Typing minus, then Home, then minus again produces "--", which accepts lets through. What it posts is "-", and I want the test to record that, so any later change to how such text is handled shows up.

In the everyday-edits test, refused cases get an optional fourth member in each Edit: the text expected to remain after refusal. A DialogScript answers each warning with its one button. A helper, leave_refused, presses Tab, waits for the warning text, and gives focus back to the form's window, because the scripted answer does not pass through the X server. It then waits until the window is active and the entry has focus, shows exactly the refused text, and has it selected from 0 to its length. It also checks that current_focus is still that field. The test then types 7 and tabs on. For a subset of kinds, it saves one snapshot per kind when a snapshot directory is configured.

The test should also check three counts. The number of warnings should grow by exactly one for refused edits and by zero for all others. No bell should ring. The field should post exactly once per edit. To check the last, I count log lines starting with "probe <field> ", which makes sure the refused leave produces no post of its own.